When something other than a plain file sits at the name of one of the engine's files beside a database (its journal, log or index), the program already refuses to open it and tells the user which file it is. The engine also removes those files when it is done with them, and it deletes a journal it finds stale beside an empty database. A folder, named pipe or link there should never be removed or replaced as if it were the engine's own. The user should instead get an error naming that file and asking them to move it.

The file layer already replaces two of the default unix layer's system calls, "open" and "openDirectory". When the engine opens one of its files beside a database and finds something that is not a plain file, it refuses it and records the name with noteRefused, so that refusedBeside can name it in the message. Removal goes straight to the engine's own unlink, though. If a link sits at a journal's name it is deleted. A folder makes the removal fail, and that failure is not tied to anything the user can act on. The engine also checks whether a journal is there before it opens it (a journal left by a save cut short). If the thing there changes between that check and the open, the open fails with no refused name recorded.

I will wrap "unlink" and "stat" in the same way. The unlink wrapper uses lstat, which does not follow links, on names that isCompanion accepts. When the mode is not regular it notes the name as refused, sets errno to ENXIO and returns -1, so the engine sees an ordinary failed removal and the thing stays where it is. Every other name goes through to the engine's unlink unchanged. The stat wrapper calls the engine's stat as usual and only notes a companion whose returned mode is not regular. I considered refusing at stat too. I prefer to let the engine carry on to its open, where the existing refusal gives the CANTOPEN path, and only make sure the name is recorded if something changes in between.

Installation stays all or nothing. All four originals are fetched first, and if any of them is missing nothing is replaced, so the layer is never half wrapped. The originals are stored before the replacements are set. A null name falls through to the engine in both wrappers. refusedBeside has to accept SQLITE_IOERR_DELETE as well, otherwise a refused removal would come back as a bare I/O error. That change goes alongside in the database file. systemErrorOf should probably then report ENXIO, which still needs a look.

Tests should cover three cases:
- A folder at an empty database's "-journal" name: the folder survives, and the error names it.
- A symbolic link at a journal's name: the link is not removed when a save completes.
- A plain journal: it is still removed as before.

A test should also check that a removal refused on one call does not name a later, unrelated failure, since each call into the engine forgets the earlier refusal.